Changing an input's data type (a re-read) holds the global graph lock for the whole operation, including the scan of the file's statistics. That can take a while and blocks the player's thread and the GUI. The lock should cover only storing the new description and frame marks, which the player's thread reads. The statistics scan should run after the lock is released.

Today `__streamfile_Reread` wraps all of `__io_InputReread` in a `GraphLock`. That function refits the description, stores it with `__io_InputSetInfo`, and then, when a sample size exists, sets `readType` and calls `__io_InputReadInfo`, which reads the file for statistics. The lock only needs to cover the store, because the frame marks and the description must change together for the player's thread. I'll split the function into three parts: a refit that writes the new core to an out-parameter without touching the input, the store, and a separate post-store step that either does the statistics scan or picks the default converter. `__io_InputReread` stays as their composition for other callers. The stream layer then calls `__streamfile_SetInfo`, which I expect to take the lock itself; I still need to confirm that. Putting the lock inside the io layer instead would tie it to the graph host.

If the refit fails, nothing has changed yet. The post-store step must read the type from `in->desc.core` after the store, not from a local copy. Whether anything reads `stat` concurrently without the lock still needs a look. For the test, I'll install a host whose unlock hook records the watched cell's type and `stat.max`. After switching a 16-bit file to int8, the final max should be the new value. At the first unlock that shows int8, max should still be the old value.

While I'm here, I'll also document why `__stream_EnableSync` has no caller.